When a declaration has a long run of items, sealing the document costs an extra full SHA-1 pass over bytes we have just produced. The helper thread that writes the items could digest them as it goes, so the seal should reuse that work. It must still come out exactly the same: the digest element carries the SHA-1 of the document without that element, and the media file is the document's level-9 zlib stream. If the early digest does not match the document's actual bytes, it must be discarded rather than trusted.

Today, from kItensEscritosAParte items on, RetornaDadosXML_DataSet has EscritorDeItens write the run on a helper thread. The constructor takes only a bool, aParte, so nothing is digested there. GravaCabecalhoArquivoXML later rewrites the markup without whitespace between elements and skips [inicioLimpo, fimLimpo). Presumably it then hashes the whole document itself, re-reading item bytes the helper thread just had in hand. For a large run that second pass is the waste I want to remove.

My plan is to give EscritorDeItens a ResumoSha1 pointer in place of the bool. A non-null pointer both starts the thread and makes it add each batch it writes, sliced from the size before the batch. Before the items I seed the digest with the bytes the document will hold ahead of them: the header lines without the digest element, cut at "</cabecalho>", then "</cabecalho><dados>", then the dados lines before the items, with the same whitespace rewrite. I store that prefix, the shared digest and the item byte count in a ResumoParcialDocumento on ResultadoDadosXML. GravaCabecalhoArquivoXML takes it as an optional last parameter. Recomputing inside the thread alone would not help, because the prefix depends on the header. Hashing the header first and then the items keeps the order the document has.

The risk is a digest that looks right but covers other bytes. So GravaCabecalhoArquivoXML should continue the digest only when the stored prefix equals the document's own bytes up to the items, and bytesItens equals the run actually present. Otherwise it falls back to hashing everything. Either way it must reset the pointer so the partial digest is used up. Below the threshold, resumoParcial stays empty and nothing changes. bytesItens is set in escreveItens after termina, so it is measured once the thread has finished.

The test builds 2600 items, which is over the threshold, and asserts that a partial digest exists. It runs three cases: untouched, prefix altered, and item byte count off by one. In the tampered cases it also feeds "x" into the digest, so using it would show up in the result. Each case checks that the pointer is consumed, and that the 40 hex characters in verificador_integridade equal the uppercase SHA-1 of the file with that element removed. It also checks the count of "<registro>", and that the zib file is byte-identical to compress2 at level 9 of the xml.